When a worksheet window's sheet is exported with Export PDF, the file is laid out by Qt's document layout, not the way the sheet is made elsewhere. The pages are laid out line by line from the model, stretch by stretch between page breaks, with problem rows kept together across page ends. Export PDF should give the same pages whenever the shown document holds nothing the model cannot hold. Documents with pictures, lists, tables, line breaks or unknown formats must still print everything they contain.

Today WritePdf for the window's QTextDocuments builds DocumentPages from them, so each is paged by Qt's document layout. The model path, ModelPages, splits each Document at page breaks and lays each part out on its own, line by line where it can. So the window exports through a different layout than a sheet made from its model. I want Export PDF to go through the model whenever that is faithful, and to stay on Qt's layout when it is not. The point of the Qt fallback is that the export never drops an edit the model has no word for.

The deciding piece is a check in the document bridge, ExactModel, which gives the model only when the QTextDocument holds nothing beyond it. ExportPages then adds either that model or a TextDocumentPages for each document. That means ModelPages has to accept mixed additions. Its parts container becomes a deque, because each page source points at its part and the parts must stay put as more are added.

The test in this file should pin the end result across every activity, layout, both papers, large print and the long split sheet. It fills a QTextDocument from the built document and asserts ExactModel accepts it. It then writes it with WritePdf into a temporary folder and checks that pdftotext gives the same words and places as Qt's layout of the sheet. The bridge tests cover the refusals: highlight, semibold, indent, line separator, object replacement, list, table, and pictures.